When a workbook's first sheet cannot be read, for example because its selected cells are empty, opening the file just fails. The user never learns which other sheets exist and cannot pick one that has data. The names of the workbook's sheets should survive such a failure, so the viewer can offer another sheet instead of giving up.

Today the header declares ReadWorkbookFile, which fills cells and reason. TableFileLoad carries only read, paste and reason. Any sheet names the reader found never reach the caller. The reader also wipes them on failure: the "cells ... are empty" path resets cells entirely. The exchange form's error line can only come straight after the header, so no sheet lines precede it. Both need fixing. The error form may carry the "sheet" lines before "error", the parser keeps what it read, and ReadWorkbookFile keeps sheetNames while clearing the rest of cells.

In this header I add a sheetNames vector to TableFileLoad, empty for text tables. I document that a refusal after the sheets were found leaves their names in cells. LoadTableFile moves cells.sheetNames into the load whether or not the read succeeded. That lets the view decide, on a first reading with more than one sheet, to ask even when the first sheet failed. Tests should pin that WriteWorkbookError with names round-trips both the reason and the names. They should also check that a plain error still parses with no names.